Interrupting a Pat index build on a large database can take seconds to have any effect. The suffix sort checks for a pending interrupt only in some of its passes. The plain passes do not check at all, and on a loaded machine a single one of them over a large level can run for seconds. These are the passes that count characters, set bucket bounds, classify and compact positions, map names back to positions, and zero the array. Every pass over the text or the suffix array should respond to an interrupt within a bounded, small number of steps, and the sort's results should not change.

Today the sort polls with `PollLongSearch` only in a few loops: `InduceL`, `InduceS`, the inducing pass of `SortLmsSubstrings` and the naming loop of `NameLmsSubstrings`. Each checks `(unsigned(i) & POLL_MASK) == 0`, so it polls once every 2^20 steps. Many other loops run over all n entries with no poll at all. `Count` is one, along with the bucket sums in `Bounds` and the type scan in `ForEachLmsDescending`. The compactions after the substring sort and after naming are two more, as are the mapping back through `s1` in `PlaceSortedLms` and the direct fill of `SA` when every name is unique. The `std::fill` calls that zero `SA` or the counts are single calls over up to n entries. The comment beside `POLL_MASK` assumed such a pass takes a few milliseconds, but under load a large level can take seconds. So an interrupt can wait through several of these passes back to back.

The fix is to make every pass poll at the same stride. I'll put the existing condition into a small template, `PollAt(i)`, and call it at the top of each loop. That replaces the four copies of the test and covers the new loops too. A poll costs a load and a branch per step, which is negligible beside the work of each step. Polling at every step or on a timer would add cost or complexity for no gain, since 2^20 steps is already short.

The fills need a different shape, because one `std::fill` cannot be interrupted. I'll add `Clear(from, to)`, which zeroes the range in pieces of `POLL_MASK + 1` entries and polls after each piece. It compares `to - from` against `I(POLL_MASK)` to decide whether a full piece remains. An empty range does no work and never polls. The last, partial piece still polls once, which is harmless. `Count`, `SortLmsSubstrings`, `NameLmsSubstrings` and `PlaceSortedLms` switch to it.

On edge cases: the loops that count down reach i = 0 and poll there on their last step, and the loops that count up poll on their first. Since `unsigned(i)` only ever sees non-negative indices, the sign of `I` does not matter. For a 64-bit `I`, the truncation keeps the low bits, which is all the mask reads. `Bounds` loops over the alphabet, so it polls at a = 0 on every call. That adds one poll per call, which is cheap. The recursion into `Level<I, I>` inherits all of this, since it runs the same member functions.

`PollLongSearch` probably leaves by throwing, as the database scan now catches a `VorlanJump` around it. So an interrupt now stops the sort at more places, leaving `SA` and the counts half written. That is only fine if nothing reads them afterwards. I still need to check that the caller in the index build frees the mapping and removes the temporary file on that path, the way it already must for the induce passes. The other files take the same approach: the scan of the database polls while it skips residues, and the reserve, populate and write-out steps of the index file run in pieces with polls in between.

A test should check two things. First, the suffix array is unchanged when there is no interrupt, for texts around piece boundaries (empty, 1, 2^20 − 1, 2^20, 2^20 + 1 entries) and for texts that force recursion. Second, an interrupt raised during one of the plain passes, such as `Count` or a `Clear` of a large array, is noticed within about 2^20 steps and leaves no index file behind.